Today, when the contents list is fetched, the reply is written over contents.xml and the file is then read back and parsed. A reply that comes back bad can therefore still replace the saved contents. Only a reply that parses and carries an OK result should replace contents.xml, and the contents read from that reply should be used directly, without reading the file again.

Right now LoadContents calls form.GetXml(strUrl, path), and when that returns a positive value it hands the path to GetContentsParseXML. That function parses the file into an SContentsReply and then acts on it. Whether the file gets overwritten is decided only by the fetch itself and not by what the reply contains, so a malformed or non-OK reply can still end up in contents.xml. The second parse is also wasted work. I will pass GetXml an acceptance callback that parses the raw reply into a local SContentsReply with ParseContentsReply and returns true only when fetched.IsOk(). That way the list reader decides whether to write the file. GetXml has to gain that parameter, which needs a check in the other file.

I will split the tail of GetContentsParseXML out into UseContents(reply, bRefresh), so the file path and the fetched path share the same handling. That covers the bHasCode && !ok splash and the error handling. If a reply is rejected, the code should fall through to the existing stop/fallback path just as a failed fetch does. Tests should show three things. A reply with a non-OK code leaves contents.xml unchanged. A valid reply is written and used. An unparsable reply is rejected.